The test fixture for the parameter-file tests, the load-and-write benchmark and the fuzz host each build their own hidden host window with the seven edit fields. Each also carries its own helpers for reading and writing the five fields' bytes and for finding a byte changed outside them. The copies differ only in small ways: class names, error handling, and how field bounds are checked. A fix to one can silently miss the others. I want one shared way, for all three, to make the host window and to handle the field bytes, so that they behave the same.

Today the fixture's SetUp registers a window class called "ParamFileTestHost" once, through a function-local static. It then creates a captioned 320 by 400 host and, for each of kEditFieldCount fields, an "edit" child with control id i + 1. It stores each child in g_edit_fields and asserts that every one is non-null. The benchmark's make_host does the same under "ParamFileBenchHost", and the fuzz host does it again under "FuzzHost", calling invariant_broken on failure. The fixture also defines put_single, get_single, put_name and inside_a_field over raw offsets. same_outside_fields walks every byte, skipping offsets inside kFieldAccessOrder. The fuzz host has its own change_outside_fields doing the same walk, and the writer test has a local field_bytes.

The cause is plain duplication, and I'll pull it into two support headers. One builds the host window with its edit fields. The other holds the field byte helpers, keyed by a field description that carries offset and length, rather than by a bare offset. Passing the whole field keeps name reads and length checks tied to the right size. This matches what the benchmark already needs when it sizes its scratch buffer from the name and single-float lengths. I could have left the fixture as the owner and had the others include it. But the fixture header drags in gtest, and the benchmark and fuzz host should not depend on that.

The shared host maker has to fold the per-field checks into its single result. It should return null if the class can't be registered, if the host can't be made, or if any edit child can't be made. Otherwise the fixture's one ASSERT_NE on host_ and the fuzz host's single null check would let a missing field slip through. Registration must happen once per process, because SetUp runs for every test. It must also not treat a repeat call as failure. same_outside_fields keeps its own size comparison first, then asks the shared scan for the first differing offset outside the fields, with a negative value meaning none. It builds the same failure text as before. The fuzz version bounded its loop by the shorter of the two buffers, so the shared scan should do that too, rather than assume equal sizes.

Other files must follow. The writer test loses field_bytes and the raw-offset constants, and moves to the field-keyed get_single and field_bytes. Since the fixture no longer pulls in conversions.h, the writer test must include it directly, along with cstring and fstream. The fuzz host drops its read_bytes, write_bytes and scan, and probably takes shared file helpers instead. The benchmark's make_parameter_file can lay all five fields in one call. Other tests that include the fixture and used its raw-offset helpers still need a look.

As for testing, the existing writer tests should still pass unchanged in meaning. The checks are that only the five fields change, that the exact elevation bytes and name bytes are as expected, and that the singles decode as written. same_outside_fields should still name the first differing offset and its old and new values. Every test's SetUp should get a host whose seven edit fields exist, however many tests run in one process.